Wiring a window's menu trees takes too much. Every window has to hand over a command callback plus a bundle of optional callbacks. If a window forgets the font-family one, its font-name menus silently stay empty. The language last picked in any Languages menu is not remembered anywhere, so later windows cannot follow it. Marking one item of an item array as checked in a single tree is also left to each caller. Menu trees should be buildable from just an owner widget and the tree definitions. Windows should subscribe to what happens in the menus the usual Qt way, and language choice should persist for the run.

Today MenuTrees is a plain class. Its constructor takes the owner widget, the tree definitions, a std::function Handler that runs a command, and a Hooks struct with three optional std::functions: optionsShown, windowListShown and fontFamilies. Item actions are connected with m_owner as the context and call m_handler. Options and window-list menus only get a connection when the matching hook is set. fillFontMenu returns at once if fontFamilies is missing, which is how a font menu can end up empty with no error. SwitchLanguage hides the tree, shows the chosen one and reports what changed, but it does not store the language anywhere.

I want MenuTrees to be a QObject parented to the owner, with signals in place of the callbacks. The signals are a triggered(command, index, language) for chosen items, an optionsShown() and a windowListShown(QMenu *). Windows can then connect only what they care about, and a test can build the trees with nothing but an owner and a Trees value. Parenting to the owner ties the object's lifetime to the window. Using this as the connection context means the lambdas that capture this go away with MenuTrees itself. With m_owner or the menu as context, they could in principle outlive it. The options menus connect aboutToShow straight to the optionsShown signal.

The font families should not be injected at all. Every window wants the installed families, so fillFontMenu reads them from the shared fonts code directly and always fills. The early return on a non-empty menu stays. So does reuse of the action array already made for an earlier menu widget of the same tree.

Two small pieces of state and behaviour move in. The first is a method that checks the item of a given index in one tree's command array and unchecks its siblings, comparing each action's data() to the index. The other trees keep their marks. The second is the language switch, which becomes a member of a small Languages state holder that remembers the current language, English at start and never saved. The switch behaves as before. When chosen equals the tree, it hides the tree and returns with no shown language, leaving the current language alone. Otherwise it shows the chosen tree and records it as current.

The header loses <functional> and gains <QObject> and Q_OBJECT, so the moc has to run on it. Every window that built MenuTrees with a handler and hooks needs to connect to the signals instead, and callers of the old free function need the Languages instance. I still need to check which windows those are. The EditControl test builds real trees, a menu whose one key is Ctrl+A in each language, rather than a key filter lambda. Tests should pin down several things: triggered carries the right command, index and language, font menus fill without any setup, the check method leaves other trees untouched, and the switch updates the current language only when the chosen language differs from the tree's own.